Windows built on TWindow draw nothing when a child control asks its parent to paint itself into the control's device context. This is the request a control makes to show the parent's background through itself, so such children come out blank. The same OnPaint hook should serve both ordinary painting and these requests. The header should also document this, along with when derived classes need to call Destroy themselves.

Today HandleMessage routes only WM_PAINT to OnPaint. It runs its own BeginPaint and EndPaint pair with a bare PAINTSTRUCT and skips subclassed or base-procedure controls. WM_PRINTCLIENT falls through to the default procedure, so a parent never answers a child that sends it to borrow the parent's background. I add a WM_PRINTCLIENT case that hands the supplied HDC from wParam to OnPaint with the whole client rectangle as the update area. It returns 0 only when the hook reports that it painted, and otherwise lets the default run. It skips subclassed and base controls the same way WM_PAINT does. While there, I swap the manual BeginPaint and EndPaint for the TPaint guard from the Guards header, so EndPaint is guaranteed.

The header comment on OnPaint should say that it serves both messages, so that implementers stop assuming they are inside BeginPaint. I also document that Destroy releases a subclassed control rather than destroying it, and that derived classes needing OnDestroy must call Destroy from their own destructor. A test should send WM_PRINTCLIENT with a memory DC and check that the hook draws, that the update rectangle equals the client rectangle, and what is returned when the hook declines.